Each timer refresh of the main window repaints every changed LED readout at once, as soon as its caption is set. Readouts from one refresh therefore appear one after another instead of together. All the readouts a refresh changes should appear at the same moment, when the refresh ends. This should hold even if the refresh is cut short by an error. Unchanged readouts should still not repaint, and captions set outside a refresh should keep repainting immediately.

Today TimerTimer reads the processor times and later the local clock, and each SetCaption on a readout repaints that readout right away. So the idle readout is already painted while the clock is still being read, and the window shows a half-updated set of values. I want the form to hold its redraw for the whole refresh. I'll give TFormMain a TRedrawHold member and make TimerTimer open a scope on it as its first statement. That way every early return, including the no-times return, and every exception still releases the hold and flushes the held paints. I'll also override TFormMain::event so that events the hold keeps are swallowed and everything else goes to QWidget::event. A per-readout flag would not be enough, because the point is one shared moment of painting for the whole window.

SetCaption's comment needs to describe the held case. The test clock fake gets an onRead hook, so a test can look into the middle of a refresh. The tests should pin four things. At the clock read, the idle caption is already "00:00:11" but has no paints yet. After the refresh, idle and clock each have exactly one paint and kernel has none. A throwing clock still leaves idle painted once. A later SetCaption outside any refresh repaints immediately.